When a MapInfo table is imported with Z-levels and a ZFROM value falls outside the allowed range (-9..9), the refusal message names the field and record but not the offending value. Users should see that value in the error so they can find and fix the bad data quickly.

Today the importer refuses an out-of-range Z-level with a message like "Z-levels of out range (-9..9) (field ZFROM, record 3 of …)". That tells the user which field and record are wrong, but not what value was actually read. For record 3 of the level fixture the value is 10. Without it, the user has to open the .dat and check it by hand. The fix is to put the read value into the message right after the range, separated by a colon, and leave the field/record suffix as it is. That keeps the current wording stable for anyone matching on the prefix.

The code that builds this message is probably in the Z-level validation path of the MapInfo importer. It needs a look to confirm that the value is formatted as a plain integer and that ZTO, if it is checked the same way, gets the same treatment. The RefusedRequests test should pin the exact string, including ": 10", for the level fixture.